The folder layering check only catches a folder that includes one above it. It does not catch subsystems that include each other. This file is file-format and header-row code, but it also holds the main window's open-file and reload commands. Those commands pull in the curves, load-step recompute and parameter-dialog headers, so subsystem folders end up depending on each other in loops. The command handlers should sit above the subsystems they coordinate, and this file should depend only on lower code. Opening and reloading a test must behave exactly as before.

This file does two jobs. The lower job is format work: `nameForcesLegacy` and the format head and decision logic, plus `restoreFromHeaderRows`, which calls `restoreCoefficient` and, probably, `restoreTestType`. The upper job is the `form2` namespace at the bottom. `openFile_Click` asks to save first, prompts for a path with `kOpenFilter`, reads the file, sets the load captions on the orm16 dialog, loads Form11, recomputes the list and curve and refreshes the labels. `reloadCurrentFile` rereads the current file and rewrites the `Label1_*` captions. Only these handlers need `curves/curvecommands.h`, `loadsteps/recompute.h`, `parameters/form11model.h` and `parameters/orm16model.h`. The format code itself needs only platform and records headers.

The root problem is those includes. The layering test gives every folder that is not platform, workspace, mainwindow or app the same subsystem floor. It only forbids upward includes, so a subsystem can include a sibling that includes it back. The test is being tightened: it gets a `commands` floor between the subsystems and the main window, and it rejects any cycle between folders. These handlers coordinate curves, parameters, load steps and records, and that is what the commands floor is for. So they should leave this file for the commands layer, together with `kOpenFilter`, which only the open handler uses.

I could break the cycles by moving single helpers down or by adding forward declarations. That would hide the dependency without fixing it: a menu handler that drives dialogs and curves does not belong in format code. The same split happens in the sibling files. `spLitys_Click` leaves the save file, and `menudata_Click` and `convertToTopLoad` leave the conversion file. `fillConvertedPoints` leaves the anonymous namespace and loses its default argument, probably so the moved table handler can still call it from outside. The save file also takes `lssaveinfo` and loses `instrument/transfersplit.h`. I'll do the same here: the format code stays and the handlers move up intact.

Next come the calls the moved handlers make back into this file. `openFile_Click` uses `readFormatHead`, `decideFormat`, `readDataFile` and `restoreFromHeaderRows`. `reloadCurrentFile` uses `readCurrentFormatFile`, `restoreTestType` and `restoreCoefficient`. Some of these may be file-local today, in the anonymous namespace. I still need to check each one and declare any missing one in the records header, so the commands layer can reach it.

The behaviour has to move without any change, including the odd parts. `askToSaveFirst` stops the open only on `SaveFailed`. The empty-file message covers both a zero or negative length and an unrecognised format. The "file too long" warning fires when `n > kTableRows`. `Form11` is closed twice around `refreshInfoLabels`. The open caption uses a dash separator and the reload caption uses spaces. Only a regular file is opened, so the pipe and device guard must stay. The reload still returns early when `readCurrentFormatFile` is negative, before it touches the labels.

The main test is the stricter layering check. It should pass once no folder pair includes each other, directly or around a loop. If these includes stayed it should fail and name the offending "file -> header" edges. The existing open and reload tests should pass unchanged: an empty file, an over-long file, the header captions set to 试桩编号, 桩    径 and 桩    长, and the pile and plate label sets chosen by `pileTest`. I also need to rebuild and fix callers in the main window or menu wiring that reached the handlers through the old header.